Resource bytes read from disk are returned as a raw malloc'd pointer. Every caller has to remember to free it on every path, including early returns, and the music player keeps its own copy alive by hand. Ownership of these bytes should be explicit, so they cannot leak or be freed twice.

Today readResourceFile hands back a malloc'd uint8_t pointer, and callers call free at the end. Music is the awkward one. It keeps the buffer as a member because SDL_RWFromMem reads from that memory for as long as the music is loaded. The constructor nulls the buffer, unload frees it, and load reassigns it. Since FileStream::readAll now returns a std::unique_ptr<uint8_t[]>, readResourceFile probably passes that through. Music's buffer member then has to become that type in the header, so I drop it from the constructor's initializer list and use reset() in unload.

Order matters in unload. The reader is closed before the buffer is released, and that still holds because the reset happens after SDL_RWclose. The probable music teardown above it should also still run before the bytes go. The calls to isSafeMusic and SDL_RWFromMem take buffer.get(). The header's include should be checked. A test should load music, reload it, and unload it, with nothing leaking and nothing freed twice.